The mokuji-raw-read baseline only ever counts files ending in ".xls". mokuji itself can be told to read other extensions through its --extensions option, and .xlsx questionnaires are now being measured beside the binary ones. As it stands, the raw-read floor cannot cover the files such a run actually reads, so any comparison for an .xlsx run is meaningless. The baseline should accept the same --extensions list that mokuji takes, in any letter case. Without the option it should still read only .xls files. Hidden files, owner files and the list file should stay excluded as before.

Today `is_source_name` hardcodes the suffix. It rejects names shorter than 4 characters, names with a leading dot and names starting with "~$". It then accepts a name only if its last four characters equal ".xls" ignoring case and the whole name is not `kListFile`. `main` takes exactly one argument, the folder. So a folder of .xlsx files reads as zero files. Since the tool exists to match what a run reads, it needs to take the same extension list mokuji does.

I'll split the suffix test into a helper that walks a comma-separated list with `strcspn`. For each entry it requires a '.' just before the entry at the end of the name, plus at least one character before that dot, and compares case-insensitively with the existing `ascii_lower`. Requiring the dot means "xls" does not match "a.xlsx" and "xlsx" does not match a bare "xlsx". Empty entries, as in ",," or a trailing comma, are skipped rather than matching every name. I probably want entries without a leading dot, as I expect mokuji takes them. That convention is worth confirming, because an entry like ".xls" would otherwise need a doubled dot in the name. The old length guard goes away, since the per-entry length check covers it. The hidden-file, owner-file and list-file checks stay as they are.

For arguments I'll accept `--extensions LIST` only as the first pair, with exactly three arguments, and then shift argv. Anything else falls through to the usage message, which gains the option. With a single option, getopt seems like more than it's worth. The default list is "xls", so existing callers read exactly what they read before. The header comment and usage line need updating to match. run_whole.py probably has to pass the option when it times .xlsx folders, and that still needs a look.

Tests should pin down several cases. "A.XLSX" is read under "xls,xlsx" but not under the default. ".a.xlsx" and "~$a.xlsx" stay excluded. The list file is never read, whatever the extensions. Empty list segments match nothing. A name made of just the extension, with no dot, is not read. It is also worth checking that a malformed command line, such as the option without a folder, prints usage and exits with 2.